The tool server speaks only the 2024-11-05 protocol. It always answers "initialize" with that version, whatever the client asks for, and it knows only initialize, tools/list, tools/call and ping. Newer clients expect several things it lacks: the revision they ask for, tool titles and read-only annotations, empty resource and prompt lists instead of "Method not found", an error for an unknown tool, and a usable message when the search query is not a string. Clients on the per-request 2026-07-28 revision also need discovery and their result shapes. Old clients must keep getting exactly the answers they get now.

Today the method layer is flat. `is_known_method` accepts four method names. `write_method_result` writes a cached compact `server_description()` for initialize, a cached catalogue for tools/list, "{}" for ping, and a content array for tools/call. The protocol version is the single constant "2024-11-05". Nothing knows which revision a client negotiated, so every answer has the oldest shape. An unknown tool name gets a normal result whose text is an error JSON, and a non-string query is treated like any other query.

The cause is that revision is not a parameter anywhere. I want a `Revision` enum with four values, ordered like a table of version strings, so `VERSIONS[static_cast<int>(revision)]` gives the string to echo back. Two predicates describe what differs between revisions. `is_newer` means anything past 2024-11-05: titles, annotations, the query description, an empty `properties` in the argument-less object schemas, the extra list methods and the unknown-tool error. `is_legacy` means any handshake revision, which is everything except 2026-07-28. `negotiate` maps a requested version to 2025-06-18 or 2025-11-25 when it matches, and falls back to 2024-11-05 for anything else, so unknown or malformed requests behave exactly as they do now. `per_request_revision` recognises only 2026-07-28.

I could keep one static string per method, but each method's fixed text now depends on the revision. So I build a small table once: for each revision, the methods it answers with a fixed result, each rendered by `fixed_result` and stored as compact text. Each revision gets its own method list. 2024-11-05 keeps initialize, tools/list and ping. The newer handshake revisions add resources/list, resources/templates/list and prompts/list. 2026-07-28 drops initialize and ping and adds server/discover. Its results carry `_meta` with serverInfo and `resultType`, and lists and discovery also carry a cache TTL and scope. A lookup in that table doubles as the "known method" test, which lets `outcome_of` replace `is_known_method`. `outcome_of` returns RESULT, METHOD_NOT_FOUND or UNKNOWN_TOOL. UNKNOWN_TOOL applies only from 2025-06-18 on and needs `MarketTools::is_tool`. Under 2024-11-05 an unknown tool still gets the old "not found" text, unchanged.

tools/call stays hand-written so the tool text is never rebuilt as a value. Under 2026-07-28 I prepend the `_meta` object, computed once, and append `resultType`. On newer revisions a search whose query is not a string gets a fixed corrective text and `isError:true`. Under 2024-11-05 I keep the current behaviour, even for a non-string query, so old clients see the same bytes as before. The non-string case needs `request.query_not_a_string` from the request reader, which still needs a look.

Other code has to follow. The header drops `server_description`, `tool_catalogue` and `is_known_method`, and declares the enum, `negotiate`, `per_request_revision`, `Outcome` and `SUPPORTED_PER_REQUEST`, which discovery parses as its supportedVersions. The line handler has to become stateful. It must remember the negotiated session revision, honour a `_meta` version per request, and write the -32601 and -32602 errors itself. That is why `answer` stops being const.

The tests should pin several things. Every unknown or absent requested version must produce byte-identical 2024-11-05 initialize and tools/list answers. Each newer handshake revision must echo its version, list titled and annotated tools, return empty lists for resources and prompts, and reject an unknown tool with -32602. Under 2026-07-28, initialize must be refused while discover and the lists carry `_meta`, `resultType`, `ttlMs` and `cacheScope`. A non-string query must give the corrective text with `isError` only on newer revisions.